Deleting or renaming a profile's log can leave pages behind. Both operations walk the pages from the first one and stop at the first number that is missing. If an interrupted command has already removed page 1, or left a hole in the middle, every later page survives a delete or stays under the old name after a rename. That leaves stale log files in the data folder. DeleteLogs should remove every page of the profile's log, whatever the gaps. RenameLogs should move every page to the same number under the new name. Look-alike files that are not exactly a page of that profile must be left alone.

Today `deletePagesFrom` counts up from `first` and asks `LogFileName` for each page. It returns as soon as the name is refused or the file does not exist. `RenameLogs` counts up from 1. It skips a number that only the new name has, and removes an existing target before calling `std::rename`. It returns `page > 1` at the first number that neither name has. Both depend on the pages being contiguous. A kill between deletions breaks that, and so does a rename that failed partway through. With pages 2 and 4 only, a delete removes nothing. With old pages 1, 2 and 12, a rename stops before 12 and leaves it under the old profile.

Probing more numbers past a gap would only move the limit somewhere else. Instead I will read the data folder once with `opendir` and `readdir` and keep only entries named exactly "<profile>_Log_Page<N>.html". I check the prefix and the suffix. The middle part must be all digits, must not start with '0', and must be at most 18 digits long, so `stoull` cannot overflow and the number is written the way the log writes page numbers. That rule drops "Page04", "Page0", "Page1x" and a wrong extension. The comparison is case-sensitive, so "daily_…" is not a page of "Daily". A neighbouring profile such as "Daily2" does not share the "Daily_Log_Page" prefix. I sort the pairs so the work goes in page order. The full path is the folder followed by the entry name, which assumes `dataFolder()` returns a trailing separator. That is probably how `LogFileName` builds paths too, but it is worth a check.

`deletePagesFrom` stops depending on `LogFileName` for each page. Because the profile string now goes straight into the prefix, I first require `isValidProfileName`. It then unlinks every listed page numbered at or above `max(first, 1)`, one attempt each, as before. `replacePages` also calls it and only needs "this page and later", so it keeps working. In `RenameLogs`, the validity check and the self-rename case stay as they are. Each old page is renamed to the new prefix with the same number. I drop the explicit unlink of the target because `std::rename` replaces an existing file here. A failure still returns false right away. Success now means the new profile has at least one page afterwards. That keeps "neither name has a page" false and makes a repeated rename after an interruption report true.

The header comments for `DeleteLogs` and `RenameLogs` have to describe the new behaviour. `deletePagesFrom` should get a comment too.

The tests should cover a delete with page 1 missing and a gap before page 4. They should check that the look-alike files and another profile's page survive, and that a folder sitting where a page should be still gets a single attempt while the other pages go. For rename, a page beyond a gap (12) must end up under the new name and disappear from the old one. Unmatched new pages such as 3 must be kept.